The data-driven test for the upload progress texts is hard to read. Every row spreads one expectation over three columns (percentage, speed text and time-left text) with an unused-looking 0 among the numbers, so the rows wrap awkwardly and no row shows what the user actually sees. Rewrite the expectations so that each row reads as the progress line appears, with percentage, speed and time left together. The cases and values must stay exactly the same. The test should stay easy to extend as other tests in the project are being tidied the same way.

Today the `texts_data` table has six columns: `fileSize`, `bytesUploaded` and `speed` as inputs, then `percent` as an int plus `speedText` and `timeLeft` as strings. The `texts` slot fetches all six, fills an `UploadProgress` and makes three separate `QCOMPARE` calls, one each on `percentage()`, `speedText()` and `timeRemainingText()`. The logic is fine. The trouble is the layout. Most rows expect `0` percent, and clang-format splits the stream of six values over two or three lines. A reader has to count positions to tell which string is the speed and which is the time left.

I plan to replace the three expected columns with one `QString` column named `texts`, written as "percent% | speed | time left", for example "33% | 1.0 MB/s | 20 s left". In the slot, I build the same string from the three accessors with `QStringLiteral("%1% | %2 | %3")`, filled with `.arg(progress.percentage())` and then `.arg(progress.speedText(), progress.timeRemainingText())`, and compare it once. I could instead keep the three columns and just reflow the rows, but that leaves the positional guessing. Joining into one line also matches how the neighbouring tests are moving toward rows that describe the outcome compactly. Giving up separate compares costs little. On a failure, `QCOMPARE` prints both whole strings, so the wrong part is visible at a glance.

I need to watch the placeholder handling. The first `arg` takes the int and fills `%1`. The `%` after it is then followed by a space, so it is not a placeholder. I fill the two strings with the multi-argument `arg(a, b)` overload, which substitutes `%2` and `%3` in one pass. That matters because chained single `arg` calls could rescan inserted text, and a speed or time string containing a percent sign would get mangled. None do today, but the one-pass form removes the risk. The `|` separator never appears in these texts, so the three parts stay unambiguous.

Every case must survive unchanged. The "no speed" row gives `--:--`. 59.6 s rounds to "60 s left", not a minute. 1023.9 B/s shows as "1024 B/s" and is not promoted to KB. 61440 bytes at 1 KB/s give "1 min left". Just below 1 MiB/s shows "1024.0 KB/s" and "1.0 h left". 10 of 30 MiB truncates to "33%", and the time counts only the 20 MiB still to go. I'll carry each expected triple straight into the joined string so the test still pins exactly these thresholds and the truncation.

Nothing outside this test needs to change for it. `UploadProgress` keeps its three accessors, and the test still calls each one. The other test files are being restructured separately, probably in the same spirit. This one only needs the column change, the updated fetch and the single comparison.